Writing Intel HEX and S-record lines means each writer encodes its prefix, then its data, then computes and writes the checksum and newline by itself. This duplicates the record layout and checksum logic in both writers. A single encoder should produce a record's fields, checksum and newline in one call.

Right now EncodeHex encodes a run of bytes and adds them to a caller's running sum. Both PutRecord writers call it three times: once for the prefix, once for the data, and once for a one-byte checksum with a throwaway sum. Each writer also works out the checksum itself, two's complement for Intel HEX and one's complement for S-records, and appends the newline. I want one EncodeRecord that takes prefix, data and a twosComplement flag. It keeps the sum internally and writes the checksum and newline. The leading ':' or 'S' plus type stays with the caller.

With EncodeRecord, the SSE2 path loads each 16-byte block once and feeds it to both the SAD sum and EncodeSixteen. EncodeSixteen therefore takes the loaded register instead of a pointer and a sums accumulator. The stub in the name test needs the new signature. Tests should pin down that both checksum modes match the old output. That includes a sum whose low byte is 0, where two's complement must give 00. They should also cover data lengths below 16, exactly 16, and 16 plus a tail. Empty data is needed too.